In the flood engine test, if an assertion fails before the writer thread is joined (for instance when waiting for the receive pause), the test leaves with a joinable std::thread still running. Its destructor then calls std::terminate, and the writer may be blocked writing to the peer socket forever. A failed assertion should end as a normal test failure, with the writer stopped and joined, and never crash or hang the test binary.

Right now the test starts a writer thread that loops calling ntest::WriteAll on the peer socket. It then runs ASSERT_TRUE on vtest::WaitUntil for IsReceivePaused and on other conditions, and only after those does it reach writer.join(). ASSERT_* returns from the test body early. If that happens, the std::thread is destroyed while still joinable, which terminates the whole process. Even if it did not, the writer would probably stay blocked: the receive side stops reading at the bound, so TCP backs up and the write never returns.

I'll add a small RAII guard that is built right after the thread starts and holds a reference to the thread and a copy of the peer fd. On the normal path the test calls the guard's Join, which joins as before, and the destructor does nothing because the thread is no longer joinable. On early exit the destructor first calls shutdown(fd, SHUT_RDWR), which should make the blocked write fail so the writer stops, and then joins. I use shutdown rather than close so the fd stays valid for whoever owns it. The test itself should still pass unchanged. What matters is that a forced assertion failure reports as a failure and does not abort or hang.